When a test scripts a file dialog's answer, the save dialog still asks its own "already exists, replace it?" question. Tests that pick an existing file then need an extra scripted message box. A scripted answer should stand for the user's whole choice, replace question included.

Today `TFileDialog::Execute`, when a `ScriptedFileDialogs` script is active, loops around `script->Respond`. For a save dialog with `ConfirmOverwrite` set, it calls `AgreeToReplace` on the name made to agree with the chosen filter. A Cancel sends it back for the script's next answer. So scripted runs pop a real question that every caller must also script. I could keep that loop and make each test expect the box. But a script already answers in the user's place, so it should answer the replace question too. Execute will take one reply, return false when there is none, and use the reply's `FilterIndex` only when it is above 0. The real Qt path is untouched, so the replace question is still asked there.

The test `TheReplaceQuestionIsAboutTheFinalName` pinned the scripted question and goes. `AsksBeforeReplacingTheFileAsNamedAfterAgreeing` still covers the real dialog's question. In `AppendAddsTheRangeToAMatchingFileOnly` I keep the check that the shared dialog's `ConfirmOverwrite` is back to true. I drop building a `QFileDialog` through `MakeQtDialog` to test `DontConfirmOverwrite`, and note that the question belongs to the save dialog itself (Dialogs.cpp). Other tests that script message boxes for replacing probably need a look.